The memory image blit has several paths: normal or additive mode, a white colour, a grey tint or a per-channel tint, a destination with or without alpha, and a source with partial alpha, colour-keyed or palettized. Today no test checks what these paths write, pixel by pixel, over a realistic destination. A wrong weight, a tint on the wrong channel, or a whole run blended with its first pixel's alpha could slip through unnoticed. I want each path held to its blend formula over a destination whose every pixel and channel is distinct, so that a later change to a blitter cannot quietly shift colours.

The existing blit tests in this file end with one checking that a colourized blit colourizes, counts its change and draws through a non-memory image. Tests like that show that a path was taken. They do not show that the arithmetic on that path is right. Over a destination of zeros or full channels, many mistakes give the same bytes. Using 255 - a where 256 - a belongs, swapping red and blue tints, or reusing one alpha for a whole run would all come out identical. The destination has to make such mistakes visible.

So I will write the formulas out a second time in the test, independently of the blitters. The over blend gets a shared helper. It computes the new alpha as ((255 - da) * a) / 255 + da, the source weight f as (a * 255) / na, and the destination weight as 256 - f. Each path then has its own function. The run-length one is for white over an opaque destination. The per-pixel one is for white over a destination with alpha. It stores an opaque source pixel unchanged, as the run-length path does, because the plain over blend would darken it by one step. The tinted one uses the grey formula when red, green and blue are equal and per-channel arithmetic otherwise. The additive one scales the source by the alpha-weighted tint and, for a source with partial alpha, by its own alpha, then saturates and keeps the destination alpha.

I could instead compare against a slow floating-point reference with a tolerance. I won't, because a tolerance hides exactly the one-step differences I care about, so the comparison has to be exact. Exact checks need the integer formulas in full, including where each shift truncates. In the additive path, red and green are scaled in place and lose their fractions only at the final shift, while blue is scaled from bit 0. The test has to reproduce that.

For the inputs, the destination row gives every pixel its own colour and keeps every channel away from 0 and 255. When the destination has alpha, the row cycles through alphas 0xFF, 0x80, 0x00, 0x40, 0xC0, 0x01 and 0xFE. That covers da of 0, which gives na = a, and the near-edge values. The source rows come in two kinds. One has transparent pixels, opaque runs and a run of mixed partial alphas, which catches a run drawn with its first pixel's alpha. The other is keyed, with only 0 and 255, so mHasAlpha comes out false. I'll assert that, since the additive expectation depends on it. Each source is also tried palettized, via Palettize, which should not change the result.

The colours cover white and a grey tint with and without alpha. They also cover white at alpha 128, which tints through the grey formula and does not take the white path, and a per-channel tint with and without alpha. Finally there is a colour at alpha 1, where most effective alphas fall to zero and those pixels must be left alone.

The blit goes to x = 1 of a row two pixels wider, and the test checks that both border pixels are unchanged. Every pixel then goes through ASSERT_EQ, with a message giving source, destination, colour, mode and palettized in hex and the index in decimal, so a failure names the case. The pixel accessor this relies on is probably already in the file. I'll check that the Color comparison and ToARGB work as used here.